The lemma file reader and the list record reader each carry their own private copy of the same helper that strips spaces and tabs from both ends of a line. Two copies can drift apart, so a lemma file and a word list might one day disagree on what counts as a blank. The wanted outcome is one shared definition of "trim blanks as a list line is read", used by both readers, with no change to how any line is parsed.

Today `LemmaLineReader::Line` calls a file-local `Trimmed`, defined in an anonymous namespace next to its own `kBlanks` (" \t"). It uses it three times: on the whole line, on the headword before "->", and on each comma- or tab-separated item. The list record file has an identical `Trimmed` and its own `kBlanks`. The bodies match exactly: find the first non-blank, return an empty view if there is none, otherwise cut through the last non-blank. So sharing one copy changes no behaviour. I will define a single public `TrimmedBlanks` in the list records code, since that is where a list line is read. I will declare it in its header and say in the comment that it strips spaces and tabs. The lemma reader then includes core/listfile/list_records.h, and both readers call the shared function.

Once the lemma file's `Trimmed` is gone, its local `kBlanks` has no use left, so I remove it too. `kArrow` stays. The list records file keeps its `kBlanks`, because `TrimmedBlanks` now lives there. `IsBlank` also stays, and it probably still needs `kBlanks` in step with it. Tests should pin down the edge cases: an all-blank or empty input gives an empty view, a tab on either end is stripped, and blanks inside the text survive. A lemma line such as " a -> b ,\tc " should still yield the head "a" and the forms "b" and "c".